Opening a network line (tcp:// or RFC 2217) fails today with nothing but a sentence of text, so code that opens it cannot tell a refused connection from a timeout, an unresolvable name or a device already in use. Callers need the failure classified the same way on Windows and POSIX, with the readable reason kept, so they can react properly and tell the user what went wrong.

On Windows, connectStream reports failure only through a std::string. It writes one when Winsock does not start, when the name lookup does not finish within the bound, when getaddrinfo returns a nonzero status, and when every address fails, in which case the text comes from connectFailure(error, bound). The caller gets a sentence and has to parse it to learn anything. The shared declaration now takes an OpenFailure, which carries a kind along with the text, and the POSIX build and the RFC 2217 negotiate/settle paths move to it as well. So this Windows file has to follow, or it will not compile against the header.

I keep each existing message word for word and add only a kind. A lookup that does not finish in time is TimedOut. A failed lookup is NoDevice, because the name points at nothing. Winsock not starting is Other. For the final connect error, WSAECONNREFUSED becomes Refused, WSAETIMEDOUT becomes TimedOut, and anything else is Other. This matches the POSIX ECONNREFUSED/ETIMEDOUT split, so both platforms classify alike. I pass an empty middle argument to set, as the other callers do. I could have inferred the kind by reading the message text, but that would be fragile. Tests should check that a refused port gives Refused, that an unknown name gives NoDevice, and that text() still holds the old reason. The existing tests that stream failure now call failure.text().